Today a login reply whose result code is OK counts as a success even when it carries no token. That happens when the reply is cut short or the token is empty, and the app then takes it for a session. Two-factor replies are accepted on any result code at all. Both should count as successes only when the code is OK and a non-empty token actually arrived.

Right now `Login::useResponse` only touches `success` and `resultCode` when `esito_id` differs from `XmlParser::OK`. An OK reply leaves `success` at whatever it already held, probably true, and reads the token from the last record regardless. A reply cut short keeps its result code but loses its records. So an OK with no records, or with an empty token, still reaches `manageAuthenticationResult` looking like a session. `TwoFaAuthentication` is worse: it sets `success = true` unconditionally.

I'll put one small check next to `lastRecordValue` and have both commands use it. It requires `esito_id` to equal "0" and the value to be non-empty. That keeps the rule in one place instead of repeating it in each command. The login then no longer needs the `XmlParser` include. `resultCode` is now set on every reply, which is harmless on success. The first-time two-factor command probably needs the same treatment, and that still needs a look. Tests should cover these cases for each token verb:
- accepted, where the last token wins
- refused
- cut short with no records
- an empty token
- two-factor answered with a non-OK code such as 10

They should also check that an empty token never ends up in a session file.